The single-instance lock file's name has "pantrova" written into it directly. Other places in the platform layer also spell out the product name on their own, such as message box captions and the home environment variable. The lock file should take its name from the program's name, so the platform code carries no product-specific text.

Right now `instance_lock::lock_path` builds the file name as "pantrova-" plus a 16-character SHA-1 prefix of the cleaned app folder path. It sits in the directory computed earlier in the function. The product name is the only part tied to this program. The platform layer is getting an app-name setting that startup fills in before any window, and the box captions and the `_HOME` variable lookup are moving to it too. So the lock file should ask `app_name()` and lowercase it. That keeps the file as "pantrova-<id>.lock" when the name is "Pantrova", which matters because an older running copy and a newer one must still agree on the same path. Keeping a local constant would be simpler, but then the name would be duplicated again.

There is an ordering risk. If `lock_path` runs before the name is set, the name is empty and the file becomes "-<id>.lock". I need to check that the lock is taken after startup sets the name, probably in `prepare_platform`. A test should set the app name and check that the path ends with the lowercased name, a dash, the 16-hex id and ".lock". It should also check that two folder spellings that clean to the same path give the same file.